The cubic row drivers exist only for the baseline class. Each one is wired to the class 0 row and column passes for 8u, 16u and 32f, so a manager built for the SSE, SSE2, SSE3, SSSE3 or SSE4.1 class has no cubic row entry point of its own. It would have to fall back on class 0 code. The linear and supersample paths already get per-class members. Cubic should match them, with one row driver per type and per layout (multi-channel and single-channel) for every class, each calling only its own class's passes. The class 0 entry points must keep their current names and behaviour.

Right now this file builds three pass tables, kPasses8u, kPasses16u and kPasses32f. Each holds the C4, C3 and C1 row passes, the column pass and the C3in4 column pass for its type. TOMELET_CUBIC_ROWS then turns them into six drivers: CubicRows_8u_Cn, CubicRows_16u_Cn and CubicRows_32f_Cn with oneSample false, and the three _C1 drivers with oneSample true. Each driver forwards to the CubicRows template with its table. Nothing here refers to any class other than class 0. The managers of the vector classes therefore have nothing class-specific to call, and that breaks the rule that a class's managers use only that class's passes.

I want one full set of tables and drivers for each of the suffixes _Sse, _Sse2, _Sse3, _Ssse3 and _Sse41, plus the existing unsuffixed set. The linear file mixes members across classes: its class 1 reuses class 0 float passes, and its rowC3 and rowC4 arguments pick members from a lower class. I am assuming the cubic passes come as a complete set for every class, so a single suffix per class can be pasted onto every member name. That assumption needs checking against the pass declarations. Every CubicRowPass_##tag##_C4/C3/C1##sfx, CubicColumnPass_##tag##sfx and CubicColumnPass_##tag##_C3in4##sfx must exist for all three types in all five classes, or the table initialisers will not compile. If any class turns out to share a member with a lower class, I would have to move to the linear file's style of extra macro arguments. For now, a table wired to the wrong class would show up as a compile error, not as a silent fallback.

I am not writing fifteen new tables and thirty new driver instantiations by hand. Three small macros cover it. TOMELET_CUBIC_PASS_SET builds one table from a type, a name tag (8u, 16u, 32f) and a suffix. TOMELET_CUBIC_CLASS_PASS_SETS expands it for all three types. A matching TOMELET_CUBIC_CLASS_ROWS wraps the existing TOMELET_CUBIC_ROWS for the six drivers. Calling each class macro once per suffix keeps the class list in one place. All three helper macros get an #undef right after use, just as TOMELET_CUBIC_ROWS already does.

One edge case is the class 0 expansion, which passes an empty argument. An empty macro argument is valid in C++11 and later. Pasting it with ## gives back exactly kPasses8u, CubicRows_8u_Cn and the other existing names. So the class 0 symbols keep their names, and their wiring to the unsuffixed passes is the same as before. The tables stay inside the anonymous namespace, and the drivers stay in tomelet.

Other parts of the project also need work. The header that declares the cubic row drivers needs prototypes for the new suffixed drivers, probably through the same kind of per-class macro the supersample header now uses. The class-specific cubic row and column passes have to be declared and defined somewhere. Each class's cubic manager has to be pointed at its own drivers. I still need to look at where the managers currently pick CubicRows_*, and at any build flags the per-class translation units require.

Tests should run every class's Cn and C1 drivers on 8u, 16u and 32f, in C4, C3, C1 and C3-in-4 layouts. They should compare the results against the class 0 drivers. That pins down that each driver uses its own class's table, and that the oneSample flag is right for each suffix. For integer types I would expect exact equality with class 0. For 32f I would compare exactly unless the pass implementations document a precision difference, since I am not assuming one here. A C3-in-4 case should also confirm that the fourth sample is left alone.